When a bar graph's scale has been edited by hand, for example to run from 0.125 to 2000000, changing just one endpoint in the property panel quietly corrupts the other one. The Min and Max spin boxes show values rounded to two decimals and may not reach an endpoint that large, and whatever they show is written back for both ends. Typing a new Min should leave the file's Max exactly as it was, and typing a new Max should leave Min alone. The panel should also display a large hand-edited endpoint as it is rather than clamping it.

Today PropertyPanel::onBarMinMaxChanged reads both minSpin->value() and maxSpin->value(), checks that max is greater than min, and passes both to DashConfig::setBarScaleRange. So a commit on either box writes both endpoints from the spin boxes. The box the user did not touch holds only a display copy: rounded to two decimals, so 0.125 is not stored exactly, and probably clamped to the spin box's range, since showBarScale calls setValue without changing the range first. Editing Max therefore saves a rounded Min, and editing Min may save a clamped Max.

My fix has two parts. In onBarMinMaxChanged I read the current endpoints from the node with DashConfig::barScaleRange. If sender() is minSpin I take max from the file, and if it is maxSpin I take min from the file. Only the typed value comes from the widget. If barScaleRange fails, or the slot is not called from either box, both values still come from the spin boxes as before, and the existing max > min guard applies unchanged. I prefer this to adding decimals to the boxes, because no fixed precision matches every hand-edited value, and the file is the authority for the endpoint the user did not edit.

The second part is in showBarScale. Before each setValue I widen that box's range to at least -1000000..1000000, extended to include the value, so 2000000 shows as 2000000. I write this as a loop over std::pair of spin and value, which needs <utility>. The display can still round 0.125, which is why keeping the file value on commit still matters.

For the test I add a fifth fixture mask, "odd", with a bargraph whose step scale runs 0.125..2000000. The test first checks that maxSpin shows 2000000. Then, data-driven, setting minSpin to -10 must save -10..2000000, and setting maxSpin to 50 must save 0.125..50. Both are read back through barScaleRange from the node.